When the input word names a single art piece inside a pack (such as PACK.ZIP/SUB/X.ANS), the renderer treats it like a whole pack. That rejects --png and --cells and renders in batch mode. One piece named inside a pack should behave like a plain file. It should accept an output name and render on its own.

Right now render_input sorts a word only by input_kind_of. Anything that is not INPUT_FILE counts as a folder or pack. So --png fails with "not a file that may be read", --cells fails with the message about a folder's or pack's cells, and r->batch is switched on. A path pointing at one piece inside a pack probably gets the pack's kind, so it falls into the same branch even though it yields exactly one piece. I am adding a helper, names_pack_piece, beside pack_path_of. It treats a word as a piece when it lies strictly below a pack path and has an art extension. render_input will compute one_piece as INPUT_FILE or that, and use it in all three places, so the checks and the batch flag agree.

I am not changing input_kind_of itself. Other callers probably depend on the pack kind to walk the archive. each_art_piece still does the walking here. The helper needs its prototype in the header. Tests should cover these cases. --png and --cells should be accepted for PACK.ZIP/X.ANS. They should still be rejected for the bare pack and for a non-art subfolder path inside a pack. A single piece should not set batch mode.